The birthday reminder list (客户生日提醒) is slow on a shop with many persons. It shows a page at a time in kind-then-key order, but SQLite gathers every person whose solar or lunar birthday falls in the window and sorts them all before the first page appears. The first page should come up quickly however many persons are stored.

BCustom has an index on (theType, CID), which 未消费提醒 reads members along, and separate indexes (CBir, theDel) and (NLBir, theDel) for the day terms. The birthday list's condition is theDel plus IN lists on CBir and NLBir. SQLite keeps no statistics of a shop's database, so it takes the day indexes, collects every match, and sorts them for the kind-and-key order. I want the list to walk (theType, CID) instead and stop once a page is filled. To let it skip persons of other days without reading their rows, I widen that index to (theType, CID, theDel, CBir, NLBir). Putting the day columns after CID keeps the (theType, CID) prefix, so the 未消费提醒 order still works along it. I update the comment for both readers.

Widening alone does not stop the planner from preferring the day indexes. So birthdayCondition gains a DayTerms choice that can wrap CBir and NLBir as "|| ''", which no day index serves. It defaults to Indexed so that counts still use the day indexes. The old index is named ix_bcustom_thetype_cid, so an upgrade step has to drop it and list it as retired, and the schema's completion then builds the wider one. Tests should check that the list query's plan walks the new index with no temporary sort, that counts still use the day indexes, and that an upgraded database ends up with only the wider index.